The overflow guards for huge weights changed the arithmetic for every input, not just the extreme ones. Centred cross products, the centred sums of squares in the pair summaries, and the correlation are now always taken as a sum times the other's mean, or divided by one root and then the other. Data with everyday weights no longer gets the textbook form of these statistics, and the results can shift in the last digits. Ordinary weight sums should use the formulas as written again, while weight sums near 1e200 or 1e-300 still give finite answers.

Right now `ScaledCentred` subtracts Σz_i·(Σz_j / W) from the scaled product. `PairOf` builds Cxx, Cyy and Cxy as a sum times its own or the other variable's mean, which is already divided by W. `Pair::Correlation` divides Cxy by √Cxx and then by √Cyy. All three were reordered so weight sums near 1e200 would not overflow. The reordering applies unconditionally, though, so a dataset with weights of 1 or 10 pays for it too. It gets an extra rounding on the intermediate quotient, and two roots in place of one. In double-double arithmetic the difference is small, but it moves results away from the plain Σxy − ΣxΣy/W and Cxy/√(CxxCyy). That matters because these quantities feed subtractions that cancel heavily.

I want to keep both paths and pick between them by the size of the weight sum. A single threshold should govern this everywhere, so it belongs with `Moments`, where the other weighted formulas live. The sibling code in the moment updates, skewness and kurtosis, the describe standard errors, the crosstab merge and the Friedman statistic needs the same split against the same constant, `kOrdinaryWeight`, set to 1e100. Here I add a small file-local helper. It treats a `DoubleDouble` weight sum as ordinary when its high part lies between 1/kOrdinaryWeight and kOrdinaryWeight. I test the high part because it carries the magnitude, and the low part cannot push a square out of range.

Why those bounds are enough: the scaled values' sums are at most twice the weight sum, so Σz_i·Σz_j stays below 4W². With W at most 1e100 that is far inside a double. With W at least 1e-100 the product cannot underflow to zero before the division. For the correlation, Cxx and Cyy are bounded the same way in the scaled unit, so their product is also safe when the pair's stored weight sum `m_w` is ordinary. Outside the band I leave the existing quotient forms exactly as they are, and the comments should say they apply beyond ordinary weight sums.

I prefer this to a one-pass alternative such as always rescaling the sums by W first. That approach is really the current code and keeps the extra rounding. I also reject checking the result for infinity after the fact. That catches overflow but not underflow toward 1e-300, and it would make the path depend on the data instead of the weights. A weight-based predicate is cheap and reads clearly next to each formula. It also matches what the other files do.

Edge cases: a zero or negative weight sum is still rejected first by the existing `!(m_n.hi > 0)` and `!(W.hi > 0)` checks, so the predicate only sees positive sums. The `aboveRounding` tests that zero Cxx or Cyy are unchanged and now apply to the direct forms. Cxy is still computed only when both diagonals are positive. The correlation keeps its clamp to [−1, 1] and its early zero when Cxy is zero. A sum just past either bound switches formula, which is harmless because both forms agree to rounding.

Tests should pin three things. First, for unit or small integer weights, the centred products, Cxx, Cyy, Cxy and r should match the direct formulas computed independently. Second, weight sums near 1e200 and near 1e-300 should still produce finite, sensible centred values and correlations. Third, weight sums just inside and just outside 1e100 and 1e-100 should agree with each other to within rounding, so the switch is invisible.